The display-page test that checks adapter fields against Wine's own wmic builds the main window by hand, so it skips part of the normal start-up, such as the power source, and it drifts from how every other test starts the window. We also want more checks of this kind, comparing pages shown over the real WMI with what wmic prints. Running the window over real WMI should go through the same start-up path as the scripted tests. The test should also keep working now that the shared wmic helper lives under the Windows test support and its own namespace.

Right now StartWithDisplay always builds TFormSysInfo over the scripted TableWmi member. AdapterFieldsAreThoseWmicPrints needs the real Win32Wmi, so it repeats the setup inline: it constructs the window, calls Create, sets the display source, shows the window and pumps messages. It never sets the power source and does not go through the rest of StartWithDisplay. So this one test starts the window differently from its neighbours, and any new real-WMI test would copy the same drift.

The MainWindow fixture is getting an optional Wmi pointer that Start uses in place of the table whenever it is set. I'll have StartWithDisplay honour that pointer the same way, with the expression wmiPort ? *wmiPort : wmi. The real-WMI test then points wmiPort at its local realWmi and calls StartWithDisplay. I could instead add a WMI parameter to StartWithDisplay, but that would split from how Start picks its source, and the new real-WMI page test relies on the fixture member.

Lifetime is the edge case. realWmi lives inside the scope that sits between CoInitializeEx and CoUninitialize, so everything that might hold it or touch COM has to be gone before that scope ends. The test already closes the window and resets main. I'll also reset about, which StartWithDisplay probably creates like Start does, and clear wmiPort so the fixture's teardown never sees a pointer to a destroyed object.

Other edits follow from this. The wmic helper now lives at win/support/wmic.h and WmicLast sits in a testing namespace, so the include and the three calls need updating. The test itself keeps pinning the same behaviour: LabelGCard, LabelGProc and LabelGDevice must match wmic's Name, VideoProcessor and DriverVersion. LabelGRam must match the formatted AdapterRAM, LabelPNP must match the first three characters of PNPDeviceID, and no dialog may appear. Since the window now starts through the shared path, the test also covers whatever that path adds, including the power source.